When a chart is drawn to a metafile, every translucent part is drawn through one bitmap layer that spans the whole drawable area. On large charts that layer can be too big to create, and then the translucency is lost. Translucent marks also turn their text into pixels, which blurs it when the metafile is scaled. And if drawing throws mid-series, the canvas is left thinking a group is still open. I want translucent drawing in metafiles to need only as much memory as the translucent parts cover, keep text as real text, and recover cleanly from exceptions.

Today, on a metafiling canvas, `EnterBlendLayer` opens a `TranslucentLayer` over the whole `DrawableRect()` whenever a blend begins and none is open. Everything drawn while that layer is open lands on it, and it goes to the target once no blend holds it and the group counter `FBlendGroups` is back to zero. `TCustomAxisPanel` brackets `DrawAllValues`, `DrawSameZOrder` and `DrawMarksOf` with public `BeginBlendGroup`/`EndBlendGroup` calls. That causes three problems. A big page means a big bitmap, and if it cannot be made `EnterBlendLayer` returns null. Mark text drawn inside the group becomes pixels on the layer. And a throw between Begin and End leaves the counter raised until `SetMetafiling` resets it.

I'll size the layer to what it holds. `EnterBlendLayer` takes the blend's rectangle and pads it by `BlendMargin()`, which is 32 plus the pen width, to cover spill from pens and 3-D edges. If a group is open, that padded rectangle is clipped to the outermost group's area. If the open layer doesn't cover the new request, I try `Grow`. If that fails and no blend holds the layer, it goes over the target and a fresh layer opens. Groups become a `std::vector<TRect>` of areas, each already clipped to the drawable rect. A group's first blend opens a layer over the group's whole area, so the lines between translucent pointers still land on the same layer. I considered always growing the layer from blend rectangles alone, but then unblended drawing between blends would escape to the target and compose in the wrong order. The group area is the right bound. For series it comes from the clip box (`SeriesArea`), falling back to the drawable rect.

If a group's layer can't be allocated, I set `FGroupLayerFailed`. The group's blends then take small layers of their own, padded rectangles only, so translucency degrades to per-blend layers instead of disappearing. Only a blend whose own layer fails draws opaque on the target. `FLayerOfGroup` records whether the open layer belongs to the group. When the outermost group ends, a layer still held by a blend begun before the group survives until that blend ends.

Marks stop being grouped. Each translucent mark gets its own layer, and an `EndLayerBeforeText` call sends an unheld open layer to the target before text is drawn, so the text stays text. The text-drawing paths still need a look to make sure they call it. Shadows spill outside a blend's rectangle. `TTeeCustomShape::DrawRectRotated` should call `CoverBlendLayer` with the shadow-extended bounds so the shadow lands on the layer and isn't clipped off. `TTeeBlend::SetRectangle` has to pass `FRect`.

For exception safety I'll make Begin/End protected and expose them only through an RAII `TBlendGroup`, a friend class. It holds a `TComponentWatch` so a canvas freed during drawing, for example by a handler freeing its chart, is not touched. It keeps an exception count, presumably to compare at destruction and tell `EndBlendGroup` it is unwinding. Unwinding zeroes `FLayerBlends`, since blends left begun by the throw are over, and the layer is drawn over the target. `SetMetafiling` also clears the group vector and both flags.

Tests should play a metafile back at a size larger than the default 320×240, which is why `PlayedBack` gains width and height parameters. A large chart with translucent series should match the screen rendering. Lines between translucent pointers must compose on the layer. A translucent mark's text should remain text, and its shadow should survive. A throw inside `DrawAllValues` must leave no group open, so the next drawing's blends behave normally.